A terminal that all but stops reading can have a long message (a broadcast, say) cut off partway when the send timeout expires. Its stream is then left mid-message, and later messages to it can no longer be framed correctly. A send that times out having written nothing should leave the terminal registered. One cut off partway should drop it, and the window must still never freeze while this happens.

The test TerminalThatStopsReadingNeverFreezesTheWindow starts one real terminal, then connects a stuck one (kStuck) that keeps sending battery status messages and never reads. A fill thread calls DSSendData with 4096-byte blocks until it stops returning 1. Because the stuck socket never drains, every timed-out send probably writes nothing at all. So the test only covers the clean timeout and never reaches a send that goes out in part, which is the case that leaves a stream unusable. The new rule is that a send which wrote nothing in time keeps the terminal listed, while a partial write drops it. That also means the return value of DSSendData is no longer a good stop signal for the fill loop.

To reach the partial case, the stuck terminal reads a little now and then: every 500th round it reads up to 16 bytes if any are available. The occasional freed space lets a later send get partway before the timeout. The fill thread then loops until DSGetModemCount() falls from 2, which shows the stuck terminal has been dropped. Reading on a fixed round, not on a timer, keeps it simple. The test should still check that the window's ticks keep coming back and the other terminal stays served. The send-path change that drops a terminal after a partial write still needs a look.